The table saying which substance stands at each corner for every ternary data orientation lives only inside the component-order conversion code. Other ternary features, such as naming components when importing points or reading out a composition, need it too. It should be reachable wherever the orientation type is, without a second copy.

Today CornerSubstances is a plain constexpr array in the component-order section of the conversion code, just above TCornerMove. It is indexed by TDataOrientation, but that enum is declared elsewhere, in the header beside SeparatorA and TTCalcMethod. Code that only includes the enum's header has the orientation values but not what they mean per corner. New ternary work, probably the points dialog that labels each composition column with a component name, would otherwise have to duplicate the table. A second copy could quietly drift from the enum's order. So I'm moving the table next to the enum and making it inline constexpr, which gives one definition across translation units. The conversion code then uses the shared table, and TCornerMove's behaviour does not change.

I still need to check that this header already pulls in <array> and <cstddef> for std::array and std::size_t. I also need to confirm that every former user of the old definition now sees the moved one. The rows must stay in enum order: doDirect, doACB, doBAC, doBCA, doCAB, doCBA. A test should pin three things. Each row is a permutation of 0, 1 and 2. Row k matches the orientation with value k. Corner moves give the same compositions as before.